A periodic Lattice with huge but finite vectors, such as three vectors of length 1e200, is rejected with "the periodic Lattice vectors make no cell", which is misleading because the vectors are independent. The error should say the cell is too large to measure, and the wording should also cover non-finite vectors.

Today `PeriodicCell::make` rejects a non-finite component in a periodic vector as `NotFinite`. After that, `independent` multiplies the vector lengths and requires `std::isfinite(lengths)` as part of its answer. For three vectors of length 1e200, the product overflows, `independent` returns false, and the frame fails with `NotIndependent`. The user is then told the vectors are zero or lie in a plane. That is wrong, and it points them at the wrong fix.

I want to compute the product of lengths separately and check it before the independence test, returning `NotFinite` when it overflows. `independent` then answers only the geometric question. A non-finite volume, dual vector or height later in `make` means the same thing, so those cases should also report `NotFinite` rather than `NotIndependent`. The reach calculation should compare the step count as a double before casting it, so that a huge value is never converted to an integer. In the atom-moving code, an atom that the move leaves well outside the cell should stay out with no images, because its position has been lost to rounding.

Because `NotFinite` now covers oversized cells, the message text must say "or too long to measure" and the comment on `CellProblem` must say "or the cell is too large to measure". The existing NaN test case needs that new wording. A new case with 1e200 on the diagonal should pin down that this cell reaches the same message and not the "make no cell" one.